The source formatting is inconsistent across the codebase. Constructor initializer lists hang flush left with the colon at column zero. Trivial bodies spread an empty pair of braces over two lines. Short one-liners get broken up for no reason. This makes reviews noisy and files harder to scan. The code should follow one compact, uniform style everywhere, with no change in behaviour.

Today RGBColor's constructors put the initializer colon at the start of the line, with no indent beyond the constructor's own. In two of them each member initializer sits on its own line, and every empty body takes two lines. Other files have the same habits. The BlockKey operators sit on four lines each, `case` labels are indented one level deeper than their `switch`, trailing comments are padded out to a wide column, and `namespace` opens its brace on the next line. None of this is wrong. It is just uneven, and a formatter pass should settle it project-wide rather than leaving each file to drift on its own.

The rules I am applying: the initializer list gets a four-space continuation indent, or stays on the same line when it fits. Empty bodies collapse to `{ }`. Short functions and template heads stay on one line. Long initializer lists are packed up to the line limit before they wrap. `case` labels line up with `switch`, and braced initializers get a space before the brace. Every edit is whitespace only. Expressions, the `& 0xFF` masking, the packed bit layout and the comments must stay byte-for-byte the same, so the tests should pass unchanged. The compiled output should be identical. I still need to check that no edit slipped in a token change, especially in macros and multi-line string literals.